When a calculation file names the withdrawals section in a different letter case or with extra spaces inside the brackets, the reader files those lines under deposits without any notice, so withdrawals are counted as deposits. Any withdrawals header that differs only in case or surrounding spaces should be recognised. Unknown section headers should still be read as deposits, but with a warning that names the header and its line number, so the user can see what happened.

Right now ParseCalculationLines treats a line as a section header only when its first character is '['. It then compares the whole line exactly against WithdrawalsSection(), and every other header sends the following lines to deposits. "[РАСХОД]" or "[ расход ]" therefore counts as deposits, with no sign of it anywhere. A header with leading spaces is not taken as a header at all. That is a silent and serious misreading, because money that left the account is counted as money that came in.

I plan to trim the line before checking for '['. The comparison will strip the brackets, trim the inner text and compare it case-insensitively with the known section name, and a header without a closing ']' will not match. The deposits header will be matched the same way. Anything that matches neither will still switch to deposits, because that is the existing fallback and changing it could break files people already have. It will also add a warning to a new warnings list on CalculationFile. The message comes from a shared UnknownSectionMessage(header, lineNumber) with a 1-based line number, so the tests and the command-line report can build the same text. The report command should print these warnings to stderr, and the GUI will probably need to show them as well.

The ReaderRules test should use a withdrawals header in another case or spacing and expect the lines after it, key-like lines included, to land in withdrawals. It should also check that "[Прочее]" produces exactly one warning for line 6 and that no warning appears for the recognised headers.